The first-frame report only says when the window's first frame was handed to the platform, not when it actually appeared on screen. The start-up benchmark needs that later moment too, so it can measure real time-to-visible, at least under X11.

Right now the event filter waits for the first Paint event on the watched widget and removes itself. It then queues a zero-delay single shot that prints wall_us and cpu_us and deletes the reporter. That moment is when the frame is handed over. Under X11 the request may still be queued at the display server, so the benchmark undercounts. I want a third figure, displayed_us. I read wall and CPU time first, as before, then make a round trip to the server and read the wall clock again. QCursor::pos with the widget's screen is a simple way to do this. I expect that on X11 it waits for a reply, and the server answers only after handling the earlier requests.

On other platforms it probably returns at once, so displayed_us comes out about equal to wall_us. That is acceptable and the header comment should say so. The lambda now has to capture watched so it can pass the widget's screen. Adding more keys to the printed line means bench/startup.sh's parser probably needs checking. A test can pin down that the line still starts with "first-frame" and holds all three fields, with displayed_us not below wall_us.